When a sequence run ends, the pilot is never offered the statistics upload. The engine host simply answers as if the pilot skipped it, so no flight statistics are ever sent. The pilot should get the statistics offer at the end of a run and be able to send or decline it, as intended.

Right now ConfigDialog::EngineHost::offerStatistics returns StatisticsAnswer::Finish without asking anything. A placeholder comment says the offer comes later. The dialog already owns the other prompts (message dialog, continue/abort, overwrite, safety warning) as members built in its constructor and reached through accessors. So the statistics offer should follow the same pattern: the dialog owns a StatisticsDialog pointer, creates it in the constructor next to the other prompts, and exposes a statisticsDialog() accessor so a test window can drive it. The actual flow goes into a helper, runStatisticsOffer. It takes the statistics dialog, the message dialog, the hidden status list, the model and the prefs store, so the host method stays a one-line forward.

The upload reports status lines, and it needs somewhere to write them. I don't want a visible log in this dialog, so I'll give it a StatusLog that is never shown, hiddenStatusList_, owned by the dialog. Both new pointers start as nullptr and are set before createEngine(). That order matters because the host dereferences them. The header needs forward declarations for both types, and the sources need the statistics_dialog and status_log includes. A test should check that offerStatistics now shows the statistics dialog. It should also check that declining still yields Finish.